The host reads each export's declaration from the library file. Today that declaration cannot say what an edition's preview does. The Oskaviel duplicata edition (ordinal 99) should state plainly that it has no preview. Then the host knows how to handle it without guessing, and an export of a family that leaves this unsaid can be rejected.

Right now the Oskaviel duplicata is declared with TALVO_EDICAO_SEM_LEIAUTE_1. That macro takes the ordinal 99, the export name, the routine, and the form and document constants TALVO_FORMA_NOTA_FATURADA and TALVO_DOCUMENTO_NOTA_SAIDA. It has no slot for a preview. The header for exports now describes a single declaration with designated fields, with preview as one of the traits the host reads. It also says that an export of a family that gives neither its document nor its preview, and whose family gives none either, does not compile. So this form has to move to the new style.

I am writing it as TALVO_EXPORT_1 with .ordinal = 99, the family and document as pointers, and .preview = talvo::Preview::None. A form with no layout does not need to go through the edition registry. The sibling duplicatas, Quelbra at 97 and Hostrel at 101, and the Selvaro avulsa, get the same treatment. A test should check that the declaration text lists ordinal 99 and "no-preview", and that the export name has not changed.